The miner handles timestamps such as "20171223-22:15:29:606|Step_LSC|30002312|onStandStepChanged 3579" badly. The number before the dash is not treated as a field of its own, so lines are grouped by the shape of the stamp and not by the event. Lines of one event whose stamps differ in width, such as "20171224-0:0:0:216", should fall into the same template. Different events should get different templates, and the event text after the stamp, such as "|Step_LSC|", should stay literal in the rule. A dash inside an ordinary word like "run1-4096" must still stay part of that word.

At present a run of digits directly followed by "-" and another digit is probably held together with what follows, as one word-like token. A stamp like "20171223-22:15:29:606" then has no clean numeric fields. How the miner splits it depends on the widths of the hour, minute and millisecond parts. Two lines of the same event, one stamped at 22:15:29:606 and one at 0:0:0:216, can end up under different templates. The variable part can also run into the "|Step_LSC|" text, so the event name stops being literal. I want a number that stands before "-" and a digit to end there as its own field. The dash then becomes a separator and the numbers after it are fields too.

The limit matters. The split applies only when the token before the dash is a number, not when digits happen to touch a dash. "run1-4096" and "run7-12" inside a path are words that contain digits. The existing case for "k=a1 v" and "k=a,2 v" shows the miner already tells words with digits apart from numbers, and I must keep that. A broader rule, such as breaking at every dash next to a digit, would split those paths and add templates that mean nothing. I still need to check where in the tokenizer the number/word decision is made, and put the lookahead for "-digit" there.

The tests pin down both sides. First, a new case in WhenLinesJoinATemplate: the two "load /x/runN-M ok" lines must give one template. Second, a five-line sample with stamps of different widths and three events. Lines 0 and 1 must share a tag, lines 2 and 3 must share a tag, and every pair of different events must have different tags. No line may go unmatched, and the first event's rule must contain "|Step_LSC|" literally.